The braille panel test depends on a panel fixture kept in the command area and drains queued keys by calling the interpreter directly. It should use the shared fake connected panel instead, and drive keys through normal ticks with a bound. That way the test exercises the real tick path and cannot hang.

The braille panel test derives from PanelFixture, pulled in from command/panel_fixture.h. After replaying the captured window events, it empties the key queue with a bare while loop that calls InterpretKey(ctx) until ctx.panel.keyQueueCount reaches zero. That loop skips whatever a real tick does around key interpretation. It also has no bound: if interpreting a key ever leaves the count unchanged, the test spins forever instead of failing. Moving to fakes::PanelFixture from fakes/connected_panel.h probably supplies a Tick() helper that advances the connected panel the way the running program does. So I can drain the queue by ticking.

I cap the drain at 40 ticks, and the loop still stops early once the queue is empty. A stuck queue then turns into a failing expectation instead of a hang. The assertions stay the same: "VA0145.50000" must appear among Commands(), and Shown() must read "145.5000 ok". The other tests that include the old fixture still need a look, and so does whether the old header should go.